A thread that logs past the bound and writes the waiting lines itself can be cancelled while a line's formatter or filter runs. When that happens, the destination is left believing a batch is still being written. Every later writer leaves its lines to that batch, nobody ever writes them, and a flush never completes. A cancelled writer should simply unwind, and lines logged afterwards should still be written exactly once. The bound tests should cover this. The queue-less-writer test also needs room to finish under a sanitizer.

At the start of a batch, `writeBatch` sets `writingBatch_` and clears it only after the loop over `batch_`. That relies on the comment's claim that the caller's code run for a line never throws out of `writeOneLine`. Exceptions from formatters are caught per line, but thread cancellation is a different case. The header says a cancelled thread still unwinds, and that unwinding passes straight over the clearing. Afterwards the flag stays set, later writers hand their lines to a batch that no one finishes, and the process probably hangs.

I'll tie the clearing to scope with a small guard whose destructor resets the flag, so it clears however the batch ends. Catching the unwind and rethrowing would be more fragile, because cancellation must not be swallowed, and a guard covers that without it. The lines left in the batch, past the cursor, go to the next writer. I'll state that in the header comment next to the note on cancellation.

The child program gets a "cancelled-writer" scenario. A formatter spins on `pthread_testcancel` when it reaches "cancel-here". The test suspends the queue so that the thread past the bound writes the lines itself, cancels that thread, and joins it. It then logs more lines, resumes the queue, flushes, and checks that the "after" lines appear once each. The parent test adds this case with a 60000 budget. Separately, the queue-less-writer test runs slowly under ASan or TSan and shares a processor. I'll detect the sanitizer with a constant, run 10 rounds there instead of 30, and raise the wait from 120 to 300 seconds.